Several tests in the firmware-patch suite check a collection with a non-fatal expectation and then index into it right away. Examples are the message boxes shown, the recorded pause durations, and the texts of the boxes. When the first check fails, the following lines read `boxes.shown[0]`, `pauses.durations.front()` or `texts().back()` on a collection that may be empty. That is undefined behaviour and can crash the whole test binary. A regression should instead show up as a clean, readable failure of that one test.

In `GoodFileIsWrittenWhole` the test compares `boxes.texts()` with `EXPECT_EQ` and then reads `boxes.shown[0].caption`. Later it reads `pauses.durations.front()` without anything guaranteeing that a pause was recorded. `UnplugMidwayEndsTheUpdate` does the same thing: it expects two box texts and then indexes `boxes.shown[0].kind`. In `RefusedEraseAndRestart`, each case calls `boxes.texts().back()` straight after `start()`. If the code under test stops showing a box or stops pausing, gtest records the failure and carries on. The next access then runs on an empty vector and can take down the process, which hides the real assertion message.

The fix is to make the check that guards an access fatal. Where the whole vector is already compared, I turn that comparison into `ASSERT_EQ`. Equality proves the size, so `shown[0]` is then valid, assuming `texts()` has one entry per shown box. That is probably true, but I should still check it. Where nothing checks the size yet, I add `ASSERT_FALSE(...empty())` just before the `front()` or `back()` call. I leave the other expectations non-fatal so that a single run still reports every independent mismatch. I don't use bounds-checked `at()` or broad refactoring, because a targeted assert keeps the intent readable and matches how the sibling test files are being treated. Inside the loop of `RefusedEraseAndRestart`, a fatal assert ends the whole test at the first bad case. That is acceptable, because the later cases would have been meaningless after a crash anyway.

No production code changes. There is nothing new to pin down beyond the existing expectations: the tests should pass as before. When behaviour regresses, they should now fail at the assert instead of crashing, with the expected and actual collections printed where a whole vector is compared.